ZoBlockDevice keeps its type and transport as free-form strings. Callers therefore compare text, for example treating a device as a multipath map when its type is "mpath" or its dmUuid starts with "mpath-". These facts should become closed, checkable values. The text output (type, transport, the TYPE and TRAN columns, messages) must still print the same lsblk words, including the RAID level for md devices.

Right now showText puts d.type and d.transport straight into the "type" and "transport" rows, because both fields are plain strings. The header is changing so that type becomes a ZoBlockType enum, with the md level kept separately in raidLevel, and transport becomes a ZoTransport enum. After that, those fields no longer give text directly. Every place that displays them has to ask for the words through typeName() and transportName(). typeName() returns raidLevel for RAID when it is known, and otherwise the fixed word, which is "md" for RAID. Transport NONE gives "", so the existing empty-row behaviour of b.add probably still applies; I should confirm Block::add skips empty values.

The other consumers need the same switch: the TYPE and TRAN columns, the NVMe volume error message, and tests that concatenate .type. isMap can now simply test type == MPATH. That assumes the inventory itself marks a dm device as MPATH when its uuid has the "mpath-" prefix, and I still need to check that. Tests should pin down that the printed words match the earlier strings, covering a raid1 device, an md device with no level, and a device with no transport.